The end of RunArchiveCommand has a PrintSummary call and a stoppedBySignal expression whose line breaks don't match how the project's formatter would lay them out. The other file's trailing comments are unevenly aligned too. Bring these lines into the project's standard style so formatting checks and later diffs stay clean, with no change in behaviour.

Today the PrintSummary call breaks after run.counts and puts notStored on the next line with the elapsed-time expression. The stoppedBySignal initializer breaks after the && and aligns the parenthesised condition under the first operand. Both read as hand-wrapped rather than formatter output. The other file has the same kind of drift: the Caught struct's trailing comments are padded to a wide column. I'll rewrap so the arguments fill each line before breaking, and move the whole stoppedBySignal condition onto a continuation line after the =. I'll keep the expression exactly as it is: not diskFull, and either done below plan.jobs.size() or dropped above zero.

This is whitespace only. The operands, their order and the ArchiveExitStatus call don't change, so the exit status and the printed summary must stay the same. No new tests are needed. Existing tests that check exit codes after a disk-full stop, a signal stop or dropped jobs should pass unchanged, and a formatter check on the file should report nothing.